Reading a JSON object into a schema list is slow when the object has many plain members such as short strings, integers, doubles and booleans. Each member goes through the full per-member path: find the key, look up the child, read the value, mark the child. When the input is already buffered in plain form, most of that work is overhead. I want these members read in a quicker pass, for both strict and open lists. The results must not change: each child is matched once, a member goes to the first unmatched child with its name, unknown keys are skipped, and a missing member is still reported by name.

Today `JsonSchemaList::Format` loops one member at a time. It asks `_next_key` for the key, in place when the area holds it plainly and otherwise through `Deserialize(JSON_KEY)`. It scans from `first` for the first unmatched child with that name, then calls `ReadChild` and marks the child. Marks live in one `std::uint64_t`, or in an array of them when there are more than 64 children. At the end, if `left != 0`, it refuses with "member "…" is missing" for the first unmatched child. `JsonSchemaOpenList::Format` follows the same shape but has no marks.

The cost is per member. Even a plain leaf pays for a key lookup, a separate value read through the child's `Format`, and the bookkeeping around it. The reader now has a batch entry, `_read_leaf_members`. While the area stays in place, it takes members whose key `find` maps to a leaf child, stores the values directly, and calls `taken` after each one. It stops, taking nothing, at the first member it cannot handle this way. It sets `ended` when the closing brace comes next. So in each round of the loop I call it first, break on `ended`, and let the existing general path handle exactly one member before trying the batch again.

The reader lives in an exported class in another file, so it takes plain function pointers and a `void*` context rather than a template or `std::function`. That means the matching state has to be something those callbacks can reach. I lift the marks, `count`, `first`, `left` and the name search into a small struct, and the general path uses the same struct, so both paths share one set of marks. `FindLeaf` records the index it found in `found`, and `Took` marks that index. I make the mark word `std::uintptr_t`, which is register-sized, so a 32-bit device shifts native words. The "more than one word" threshold therefore becomes `kBits`, not a fixed 64. For the open list, `find` returns the first child with the name and `taken` does nothing, because nothing is tracked there.

There are several edge cases. A duplicate key must not land on a child that is already matched. `Find` skips matched children, so the duplicate goes to the next child with that name, or falls back and gets skipped. When the batch stops on an unknown key, a nested value, an escape it cannot decode in its short buffer, or a value that runs to the end of the area, the general path picks it up. That path still names the member through `Within` when a read fails. I should confirm the reader declines children that are not leaves rather than assuming it. When the batch ends at the brace, the missing-member check still runs before `JSON_OBJECT_END`. In the general path I start the keyed fallback search at `m.first`.

Nothing else in this file needs to change beyond this loop. The reader's implementation and the leaf-storing helper are part of the same work. Failures inside a batch store nothing, so error reporting stays with the general path.

Tests should pin down several cases:
- members in the children's order and out of order
- duplicate names, both for duplicate children and for repeated keys
- unknown keys mixed with known ones
- a missing member reported by name
- strings with escapes
- integers and doubles that end exactly at a buffer boundary
- lists just under and just over one mark word, on both 32- and 64-bit builds
- nested objects among leaves
- the open list filling its children the same way as before